A damaged or hand-edited question bank can give one category a huge share, such as 2000000000 questions, for a vehicle group. Today, drawing a paper from such a bank does not fail cleanly and may never finish. Instead, drawing should stop at once with a readable error. The error should name the category and the bad share, and the existing paper should stay untouched. The bank checker should also report the true, overflow-free total for such shares.

In `drawPaper` the first pass over `sort` only checks whether any share in the group's column is positive. The drawing loop then truncates the value with `int(sort.asInteger(column))` and computes `t = (a * 4) / 10`. With a share near two billion, `a * 4` overflows `int`. Even without overflow, `drawQuestions` would be asked for far more questions than a paper can hold. The comment I want to add says that a broken bank must not draw for ever. A paper has 100 questions, so no single share can sensibly exceed that. I'll name that limit as a constant and check each share as a `qint64` in the first pass, before the old `note` records are deleted. Any share above the limit throws `ExamError` with the category label (from `sortID` and `sortname`), the share and the paper size. Because the check comes before the delete, the refused draw leaves the current paper as it was. The drawing loop can then narrow to `int` knowing the value is at most the limit. Negative shares still fall under `share <= 0` and are skipped, so a huge negative value needs no special handling.

The bank checker has the same overflow: `checkCategories` sums shares in an `int`, and `checkCapacity` computes `a * 4 / 10` in `int`. Both move to 64-bit arithmetic so that the reported total is honest. A test should put 2000000000 in one category and -2000000000 in another. It should then assert that the error mentions both the number and "考试分类2", and that the stored paper ids are unchanged. A checker row should expect the total 2000000070.